The reservation list has no column that shows the guest's name together with their title (for example "Mr John Smith"). Staff have to piece it together from separate fields. Please add a column showing the full guest name with title so reservations are easier to identify at a glance.

TReservationDataSource sets its column count to ColumnId(EReservationColumn::BookTime) + 1, so BookTime is the last column it serves. CellValue switches on the column id and returns nothing for ids it does not know. GuestNameOf already joins the non-empty name parts with single spaces but leaves out the title. I'll add a GuestName column after BookTime and raise the column count bound to GuestName + 1. The enum entry probably has to go right after BookTime in the header, along with a header label and a declaration for the new helper. Those need checking in the other files.

For the value itself I'll write a small helper that reuses GuestNameOf rather than duplicating its logic. It prepends the trimmed GuestTitle with a single space only when both the title and the name are non-empty, so there are no stray spaces. Tests should cover four cases: title plus name, title only, name only, both empty. They should also check that the column count now reaches GuestName.